In the login window, Enter only moves focus to the next control, the way Tab does. After typing a name and password, Enter does not log in. When a button has focus, Enter does nothing useful either. Users expect Enter to press the dialog's default button (OK) from any field. On a focused button, Enter should press that button, so Cancel cancels. An open drop-down list should keep its own Enter. Windows without a default button should keep the move-on behaviour.

The EnterMovesFocus event filter catches a plain Return or Enter (keypad modifier allowed). It returns false for any QAbstractButton, so buttons get their native handling. It also lets the key through when the parent QComboBox has its list view open. Everything else gets a synthetic Tab, so Enter never reaches the dialog's default button. For the auth dialog that means Enter in the password field only moves on. I want Enter on a focused QPushButton to click that button (when enabled) and consume the key. Otherwise it should click the window's visible, enabled default QPushButton if there is one. Only then should it fall back: non-push buttons such as the check box pass through, and everything else gets Tab. To find the default button I need the window, so the filter takes the window in its constructor and keeps it. Events for widgets whose window() is different, such as popups, should be ignored. The open-list check must still run before any clicking. The header comment on InstallEnterMovesFocus needs updating too.

Tests should cover several cases. Enter or keypad Enter from the password field, and from the check box, accepts the dialog and logs in. A missing or wrong password shows the right message and leaves the dialog open. Escape rejects. Enter on a focused Cancel rejects without logging in.